The rule editor's layout test pins every control to exact pixel coordinates, sizes, texts and point sizes written out as strings. That makes it fail whenever fonts, styles or twip conversion shift a control by a pixel, even when the dialog looks right. What it should check is what a user sees: no control is clipped, overlapped or off the dialog, and the controls stay where they are when the window is resized. The header includes also need to follow the source tree's new folder layout.

Today layoutTabOrderAndKeys holds a list of strings such as "txtWin 88,32 497x33 '1,1,2,3' 15pt". It resizes the dialog to its own size and to 900x600, and each time compares the output of looks() with that list. So the test fixes absolute geometry, caption and font size at once. Any platform or font difference breaks it, while a real overlap or clipping problem would only show up if it changed one of those numbers. The shared test support is replacing looks() with geometries(), which returns placements, and layoutFaults(), which reports visible problems. The main-window test is moving to the same approach, so this test should follow.

The controls list becomes just the six object names. I keep the checks that still carry meaning: the red Label3 colour, the 617x387 dialog size and the tab cycle. Then I assert that layoutFaults over those controls, joined with "; ", is an empty string. Joining gives a readable failure message instead of a list diff. The claim that controls keep their places becomes relative. I take geometries() once at the starting size, resize to 900x600, wait with QTRY_COMPARE until the new size applies, and compare against that snapshot. The old loop over the current size is pointless now, because the first snapshot is the baseline. This dialog has no decorative shapes underneath, so unlike the main window I pass no backdrop list to layoutFaults.

The includes change to "tests/ui/UiTestSupport.h", "ui/frmMain.h" and "ui/frmSetting.h" to match the new directory layout. The build's include path probably needs a look so that those prefixes resolve. The Enter and Escape key checks after this part stay as they are.